When the line places a call, it offers telephone events at its configured payload type and then sends radio keys as events at that type whatever the far end answers. If the answer in a 183 or 200 lists no telephone-event, or lists it at another payload type, the keys are lost. The 200 to the line's own re-INVITE is ignored for events too. Keys should go out as the answer agreed: at the answer's event payload type, or in the voice when the answer lists none.

Today `m_iEventPayload` is set in only two places: `Static_AnswerNewCall` for an incoming INVITE and `User_S2POnReInvite` for an incoming re-INVITE. Both derive it from the peer's offer. On an outgoing call nothing sets it from the peer's answer. `User_S2POnReInviteOK` only updates the remote RTP address. So the call keeps whatever the line assumed from its own offer. Separately, `Static_UseCallCodec` calls `UserSetDspEventPayload`, which only sets the payload types. It returns early when there are no events. It never touches the DTMF transfer type, and the in-voice fallback exists only in `Static_DspEvents` at RTP open. A renegotiation that drops events therefore still relays keys as events.

I want every peer SDP, offer or answer, to set the event payload. So I compute it in `UserInitCallRes` next to the codec choice, which covers 183 and 200 answers as well as offers. The two offer-side assignments then become redundant, probably, because `UserInitCallRes` already runs on those paths; I still need to confirm that. I'll fold the transfer-type decision into one `UserSetDspEvents`, replacing both `Static_DspEvents` and `UserSetDspEventPayload`, so `UserOpenRtpChn` and `Static_UseCallCodec` apply the same rule. In `Static_UseCallCodec` the transfer type needs a `RES490_ChannelUpdate` before the codec update to take effect. `User_S2POnReInviteOK` also has to recompute the payload from the answer and reapply the codec and events, not just the remote address.

The header comments for `UserEventPayload` and `UserInitCallRes` need rewording, since they now cover answers as well as offers. A test should place calls whose answer arrives in a 200, in a 183, and in the 200 to a line re-INVITE triggered by a broken connection. Each case runs with and without events at 96. It should check that the DSP ends up relaying at 96 or carrying keys in the voice, and that before the re-INVITE the payload is still 101.